When a work window hides or minimises itself to wait for a pick on the main map, it can stay hidden if another window's pick, a map zoom or pan command, or the main window ends that pick first. The user then loses the window. The window should show itself again when its pick is ended that way.

Right now StartPick resets any old pick and hands the request to context_.Pick->Start. The window never learns when something else ends its pick: a newer pick, a map command through SetMapMode, or the map going away. A window that hid itself to wait therefore stays hidden. The pick request is getting an Ended callback that runs once when the pick ends other than through its own handle. In StartPick I set that callback to a new virtual PickEnded. The window may already be freed when the service calls back, so the lambda captures a QPointer to the window and not a raw this. The base PickEnded returns if the window is closed_ or already visible and not minimised. Otherwise it calls showNormal and raise. Subclasses such as frmET1 can override it to clear their own state.

One edge case is StartPick with no pick service. It should return right away, after resetting the old pick. Ending the window's own pick through its handle stays untold, so closing or freeing the window must not make it reappear. The test should switch between the circle analysis and the width check. It should then expect the window whose pick was replaced to be visible again, while clicks still reach only the active pick.